The toolkit has no Windows backend yet. On Windows there is no native window, and the file dialog simply fails. A plug-in built as a Windows library needs a real editor window. That window's class has to belong to the plug-in's own module instance, not the host's, so the editor works when loaded into a host.

Today one shared factory file decides the backend. It picks the offscreen frame, or the X11 frame behind an ORV_TOOLKIT_X11 guard, and it also creates the cairo bitmaps and the measure context. The plug-in entry keeps a global hInstance that the Windows library entry fills in, but nothing in the toolkit reads it. The file-dialog code returns a null runner on anything that is not Linux. Adding Win32 to that factory would fill it with #ifs. So I am splitting it: the shared file keeps only the default-type setting and a new module handle. Each platform then gets its own factory file, linux/ now and win32/ next, and each supplies createPlatformFrame, the bitmap functions and the dialog runner.

For the module handle, I am adding setPlatformModuleHandle and getPlatformModuleHandle to the platform interface. This replaces the loose global. If no one ever sets it, the Win32 backend should fall back to the module its own code was linked into, which is probably found through an address lookup. The editor has to pass the HINSTANCE along. I also need to check that the build lists the correct per-platform factory file. A test should pin down that the handle round-trips through set and get. It should also check that the Linux factory still returns the offscreen frame, and null for a zero size.